The test sources are not formatted consistently. Running clang-format over them today produces a large churn. It reflows the hand-aligned parameter tables row by row. It respaces the empty fixture bodies and re-wraps long expressions. Across files it also reorders includes and re-aligns trailing comments. I want the whole test tree to be formatted by the tool, so a format check can pass and future edits don't add unrelated noise. The readable one-row-per-case tables of test parameters must keep their current layout, because reviewers compare cases column by column.

In this file there are three parameter tables: filledCases, clearedCases and overflowCases. Each row is written on one line, and some lines are long, such as the fb_stores_zero row with its DesignOutcome and DesignField. The file also has three fixtures, FilledTest, ClearedTest and OverflowTest, declared with an empty body written as `{}`. With our configuration, clang-format would break those long rows into wrapped brace lists. That destroys the column-by-column readability of the tables. It would also rewrite the fixture bodies as `{ }`, which is the style the tool wants for empty records.

I considered tuning the column limit or the brace-initializer options so that the tables survive. That would loosen formatting for all code just to protect a handful of data tables. So I wrap each table definition in clang-format off/on guards. The guards go just before the `const ... Cases[] = {` line and just after the closing `};`. That way the comments between rows, like the ones about leading blanks and length_out_of_range, stay inside the protected region. Everything else in the file is left to the tool, which means accepting `{ }` for the three fixture classes. The same treatment goes into the sibling test files. Their local case arrays inside TEST bodies get indented guards. Their includes get sorted, and wrapped calls and trailing comments get re-aligned by the tool.

None of this changes behaviour. The rows, names and expected strings stay byte-identical, and the INSTANTIATE_TEST_SUITE_P uses still take the same arrays. The check is that the suites still build and every parameterized case still runs under the same name. Running clang-format again over the file should be a no-op, which shows the guards are placed correctly and nothing outside them is left unformatted.